The plugin library calls Linux-specific dynamic-loader interfaces directly, and they are spread across many files. The main one here is the hard-coded /proc/self/exe path used to find the running program. Those calls should sit behind one platform-specific place, so the plugin code can later build on other systems without editing each caller.

Here, ProgramPath resolves a file-scope constant, "/proc/self/exe", with read_symlink and falls back to that constant if resolving fails. The manifest reader also opens that constant directly, because the /proc link still finds the program's file after it has been replaced or removed. That path only exists on Linux. The other plugin sources call dlopen, dlsym, dladdr1 and dl_iterate_phdr in the same direct way, and I am moving all of them behind a shared platform DynamicLibrary header.

In this file I drop the constant and ask the platform layer for the program's file in both places. I keep the read_symlink fallback, which now returns the platform string. The comment about the file surviving replacement moves to the ReadManifest call, where that property matters. It is tempting to read the resolved ProgramPath instead. I won't, because the resolved path breaks if the file is replaced, and the platform path is meant to keep working. A test should check that the manifest notes are still read when ReadManifest goes through the platform's program file.